Reading and writing a whole file is currently coded by hand in more than one place: the config text writer and the config text reader. Each copy builds its own stream handling and error messages. One shared way to read or write a whole file is wanted, so the behaviour and error reporting stay consistent.

Today WriteConfigText takes the text from ConfigTextOf, opens an ofstream in binary truncate mode, writes the bytes and closes it. It throws FileError with "cannot create" or "cannot write" plus strerror(errno). ReadConfigText has a matching hand-written ifstream block. Both pull in fstream, cstring and RecordFile.h only for this. Folder listing and name matching are being collected into a platform helper in the same spirit. It is cleaner to give whole-file I/O its own small platform unit, exposing WriteWholeFile and ReadWholeFile, than to keep two stream copies that could drift apart. With that, WriteConfigText shrinks to a single call on ConfigTextOf(record), and its stream includes can go.

The helper still has to throw FileError, so callers that catch it keep working. The wording of the messages may change, so anything that matches on that text probably needs a look. Output must stay byte-for-byte binary. A test should write all 256 byte values and read them back unchanged. It should also check that reading a missing file throws FileError, and that writing into a folder that does not exist throws FileError.